Converting text whose source charset is UTF-8, or the local code page treated as UTF-8, is slow and memory-hungry for large bodies. The data is pushed through iconv only to come back unchanged, and it is copied again between decoding and encoding. The output must stay byte-for-byte the same, and malformed input must still fail. Large messages should convert without the needless pass and copies.

Right now decodeToUtf8 maps kLocalCodePage to "UTF-8" and sends everything through toUtf8Strict, so a UTF-8 source gets a full iconv pass that only validates. Then convertCharset holds the decoded result as a const optional and passes *utf8 by const reference into encodeFromUtf8. Any path there that needs its own copy has to duplicate the whole body. For a large UTF-8 message that is one needless conversion plus one or more full copies. I want to short-circuit UTF-8 and local-code-page sources: check them with isWellFormedUtf8 and return the text itself, or nullopt if the check fails. This only holds if isWellFormedUtf8 rejects exactly what strict iconv rejects: overlongs, surrogates, code points above U+10FFFF and truncated sequences. I still need to confirm that in its implementation. A BOM or an embedded NUL must also pass through the same way iconv would pass it.

For the copies, encodeFromUtf8 takes its string by value, and convertCharset drops the const and moves *utf8 into it. Its declaration in the header has to change to match, and every other caller still needs a look. Inside encodeFromUtf8 the parameter can then be reused or moved on where the body allows. HZ and the other charsets keep their current handling. Tests should cover valid multibyte UTF-8 coming back identical, each kind of malformed sequence returning nullopt for both "UTF-8" and the local code page, and a UTF-8 to UTF-8 round trip.